With stricter compiler warnings turned on, the build probably reports local names that shadow other names in scope: a local in the window's drop handler and the parameters of the test-name lambdas. The goal is a warning-free build with no change in behaviour, so that real warnings stay visible.

In Window1::DropFileOnWindow, the mime data of the drop event is held in a local called data. The handler uses it to return early when there is no drop, no URLs or an empty URL list, and then builds a FileItem from the first URL. The name data probably collides with a member or another name in scope, and a shadowing warning would flag it. The same likely holds for the info parameter of the gtest name-generator lambdas in the export tests. The guard order, the first-URL-only rule, the folder check and the ".exs" check all stay exactly as they are. Only the local's name changes, and mime describes it better anyway.

I am renaming rather than silencing the warning with a pragma or dropping the flag, because a rename costs nothing and keeps the check useful for later code. The test lambdas become testInfo, and their bodies keep reading param.what, param.instrument and index, so the generated test names must not change. I should grep the rest of the project for other shadowed names that the same warning would catch. No new test is needed. The existing drop and export tests, with unchanged test names, are enough to show that nothing moved.